The Reminders settings page is hard to use from the keyboard. When the reminder list has the focus nothing marks it, and the flat "Defaults" button shows no focus either. The editor's scroll area takes a Tab stop that shows nothing. The switches in the list rows come last in Tab order, wherever they sit, and tabbing to one can leave it scrolled out of sight. After Remove, the focus can end up on "Defaults", where one more Space wipes every edit to the built-in reminders. Keyboard use should be visible, in a sensible order, and free of that trap.

Right now the list is a plain QListWidget with a NoFrame shape, and its rows are item widgets. The style draws its focus mark on the frame, and the rows cover exactly where that mark would go, so a focused list looks the same as an unfocused one. "Defaults" comes from barButton with no symbol and is then made flat, and the style draws no focus on a flat button. The editor's QScrollArea keeps its default focus policy, so Tab stops on a frameless area that can show nothing.

For the list, I'll subclass QListWidget. It will set viewport margins of a couple of pixels so a band around the viewport stays uncovered. After the base class handles a Paint event, it will draw the ring with the shared form::paintFocusRing helper. That helper draws only while the widget has the focus and the window's WA_KeyboardFocusChange attribute is set, so a mouse click doesn't light it up. I'm hooking event() and not paintEvent because QAbstractScrollArea sends the viewport's paint through its own path. The Paint event on the list itself is the one that reaches the margin band. For "Defaults", a small flat QPushButton subclass calls the same helper after painting. It also sets the object name and turns off autoDefault, since it no longer goes through barButton. I'd rather keep these as local classes than add a flag to barButton, because only this page needs them. The editor scroll area gets Qt::NoFocus; the fields inside it still take the focus.

The Tab order problem comes from how the rows are made. rebuildList creates them after the window is built, so each row's switch goes to the end of the focus chain. While adding rows, I'll chain them with form::placeFocusAfter, starting from list_ and carrying the returned widget forward. That puts the switches just after the list, top to bottom, and ahead of the buttons below it. If a row has no focusable child, the helper returns its anchor unchanged, so the chain stays intact. A rebuild runs this again, which is fine because setTabOrder just moves widgets that are already in the chain.

A switch reached with Tab can sit outside the viewport. I'll connect to QApplication::focusChanged. When the new focus widget is inside the list's viewport, I'll find the row whose widget contains it and call scrollToItem. That means including QApplication instead of QGuiApplication for qApp's focusChanged signal. The null check matters, because focus goes to nothing while the window is torn down.

For Remove: once the reminder is deleted, the Remove button disables itself, and Qt passes the focus to the next widget in the chain, which is "Defaults". I'll move the focus to list_ before calling deleteReminder, so it never lands there. Doing it before the deletion is important; afterwards the move has already happened.

Tests should check these things. After Remove, the focus is on the list, not "Defaults". Tabbing from the list visits each row's switch in order before Add. The editor scroll area has NoFocus. Focusing a switch off-screen scrolls its row into view. The ring itself is hard to pin down in a test beyond checking that the widget has the focus and the keyboard-focus attribute is set.